The round-trip check in the input checker flags a false problem. One notice box, the one about two calls in a row, ends by quoting the first call exactly as it was read, spacing included. The rebuilt text writes that call its own way, so the two runs' boxes differ. The check should accept such inputs and still catch real differences in the notices.

Today checkInput builds the input, and when roundTripApplies holds it builds the rebuilt text a second time. It then compares describeBoxes of both runs' shown boxes. Any difference is reported as "rebuilt text shows: … instead of: …". Most notices do not depend on how the source was spelled. The box about two consecutive calls is different: after "en cours : " followed by two carriage returns, it quotes the first call verbatim. The rebuilt text normalises spacing, so that quoted tail legitimately differs and the comparison fails for no real reason.

I could make the rebuilder keep the original spacing, but that is a large change for one box. I could also drop that box from the comparison altogether, but then a missing or extra box would go unnoticed. Instead I cut each described box at that marker and compare only the part before it. Boxes without the marker are left unchanged. A test should feed an input with two calls in a row and unusual spacing in the first call, and confirm it passes. A second input whose notices really differ should still be reported.